The EQ graph widget is still called CEqPanel, a leftover prefix-style name that doesn't match the project's current naming; other classes such as CDialogMusic carry the same style. The band editor header, which sits beside the graph, should refer to the graph panel by a descriptive, consistently styled name. That keeps the editors code readable and uniform.

The band editor header forward-declares CEqPanel, holds a CEqPanel& panel_, takes one in its constructor, and names it in the top comment. The graph panel is being renamed to EqGraphPanel, with its header moving to editors/EqGraphPanel.h. So every mention here has to follow: the forward declaration, the constructor parameter, the member reference and the doc comment. Only the name changes. The editor still stores a reference and does not own the panel, and the note that the panel must outlive it stays true. I could add a temporary alias for the old name. But every user is updated in the same sweep, so two names would only cause confusion.

Other files move along with this one. The editor source needs its include swapped and its connect calls and kCopyEq/kPasteEq checks qualified with the new class name. Its paste path calls CopyEq instead of KR_CopyEQ, and EqBandStore is included from model/. The test bench and the drag benchmark, which now uses MicMusicPage, also follow. A test only needs to build and wire the editor to the panel as before, so the existing bench covers it.